The remaining-list panel is drawn from inside the journey rules. That drags drawing primitives, font indexes and colour helpers into a layer that should only compute. The rules should only compute the panel's contents, and the asset layer should draw it. The rules then stay free of drawing and testable without a window.

Today the rules header declares DrawRemainingListPanel beside ComputeRemainingListPanel. Its body calls the compute function and returns early when that yields zero items. Otherwise it draws the header cut-out at (x + 38, y - 20), the heading in kFontJnrf16, and each item in kFontJnrf14 at 16-pixel steps, all in black. To do that, the rules drawing header has to carry kFontJnrf16/kFontJnrf14, DrawPartsCutout and DrawRulesText, and the source pulls in kit_color and rules_drawing. ComputeRemainingListPanel already produces everything the drawing needs: headerCutout, heading, items and itemCount. So the clean cut is to keep computing in the rules and move only the drawing into the asset layer, under assets/remaining_list_panel.h. I do not want to leave a thin wrapper behind in the rules.

After that, rules_drawing.h describes only the municipality overlays, so its comment and declarations shrink. The screen code includes the new asset header instead of rules/remaining_list.h. The rules test DrawingComputesWithoutFailing, which looped type over -1..8, goes away. Tests keep pinning ComputeRemainingListPanel's heading, cut-out and items. That includes out-of-range types returning 0, which the draw path relied on.